The Corvane property sheet window does not come out at a consistent size. Right now the tab widget is sized by cycling the current tab through every page before settling on Setup. That is an indirect trick, and the result depends on whatever each page's layout happens to report. The three pages (Setup, Data, Communications) lay out their controls in dialog units of their font, so they should all have one common page size derived from that font. The window should look the same whichever tab is shown and on any font setup.

Today the constructor creates the Setup, Data and Communications pages and adds them as tabs. It then calls setCurrentWidget on Comm, then Data, then Setup, so the window opens on Setup. Any sizing that comes out of this only happens as a side effect of visiting each page. Nothing states the page size directly. Because the controls on each page are placed in dialog units of the page font, the page itself probably needs a size in the same units. Otherwise the controls can overflow, or the tab area can change depending on which page was measured.

My fix computes one QSize from DialogRect, passing the Setup page's fontMetrics and a fixed page width and height in dialog units, and calls setFixedSize with it on every page. I use one page's font for all three. That assumes they share a font, which seems likely since they all inherit from the sheet, but it is worth checking. I drop the tab-cycling loop. QTabWidget shows the first added tab, Setup, by default, so the starting page should stay the same. I still need to confirm nothing else relied on the page-change signals the loop used to trigger. The width and height constants still have to be defined, and the page classes should be checked so none sets a conflicting minimum size.

While I'm in this file I'm also rewrapping a long title line in UpdateTitle. It is formatting only. A test should check that all three pages report the same fixed size, equal to the dialog-unit conversion for the page font, and that Setup is the current tab after construction.